The purchase-order and sale-order header views both set their freight and tax-rate figures and captions with the same four-step sequence, copied in each place. Consolidate it so both panes fill these fields identically and a future fix cannot land in only one pane.

Today ShowPurchaseOrderHeader stores ShownAmount of freightCharge and taxRate into m_purchaseFigures. It then writes MoneyCaption to lblPOFreight and RateText to txtPOSalesTaxRate. ShowSaleOrderHeader repeats exactly those steps against m_saleFigures, lblFreight and txtSalesTaxRate, using salesTaxRate. The only differences are which figures struct, label, rate box and fields are involved. I'll move the sequence into one frmZentra member that takes the PaneFigures, the QLabel, the TextBox and the two optional Money values by reference.

A member function rather than a free helper keeps it next to RefreshOrderTotals. It also lets ShownAmount, MoneyCaption and RateText be called the way the callers already call them. The header needs the new declaration.

The optionals pass through unchanged, so an empty freight or rate should behave as before. The order of the four steps stays the same.

A test should load a purchase order and a sale order, with and without freight and rate values. It should check that each pane's figures, caption and rate text match the earlier output.